In the block C test PurchasesAndOwnInvoicesOfThePeriod, the customer's return counts as a sale. It is issued on an own invoice of the entry kind, and its PIS (1,65) and COFINS (7,60) are added to the block M totals vlpisM200 and vlcofinsM200. That overstates the contributions owed. Only real sales from NF-e and NFC-e should reach those totals. The return's C170 lines should still be written.

In TExtracaoBlocoC::Saidas, every C170 item of an own NF-e adds its VL_PIS to geracao_.vlpisM200 and its VL_COFINS to vlcofinsM200. The invoice's direction is not checked. A customer's return is an own invoice whose C100 IND_OPER marks an entry, not tpSaidaPrestacao. Its PIS and COFINS are therefore counted as revenue in block M, and that is wrong.

I will derive a flag from c100.IND_OPER == TVornIndTipoOper::tpSaidaPrestacao. Both accumulations will depend on it, and c170.VL_PIS and VL_COFINS stay as they are, so the register lines do not change. I use the already mapped IND_OPER rather than comparing the raw tp_nf string again. It is the value C100 actually writes, so the totals and the registers cannot disagree. The existing GravaM400800 branch already tests tpNf == "1" separately, and I leave it alone. The NFC-e path also feeds the totals, but those documents are all sales, so probably nothing changes there. The test should pin the M200 totals to the sum without 1,65 and 7,60, and keep the other sale and NFC-e amounts.